When a search worker is stuck in a call that never returns, such as a read on a dead network mount, the find-files dialog is held up with it. Stop does not bring back "Start", and Cancel or the close box may not close the dialog, because closing still waits for the worker to end. The dialog should answer all three at once, whatever the worker is doing. A worker that comes back later must find nothing of the dialog to write to, even if the dialog has since been destroyed.

Today the dialog runs the search on a thread in m_hThread and signals m_pStopEvent. IsSearchRunning just asks whether that thread is running. The existing test for stopping by Cancel or Escape checks that hold.ended is already true the moment the dialog hides. So the dialog probably waits for the worker before it closes, and closing is only as fast as the worker's slowest call. A worker blocked in a read that ignores the stop event leaves the button on "Stop" or the dialog unclosable. If the dialog could be destroyed while the worker still held a pointer into it, that would be worse.

I don't want a wait with a timeout. It still freezes the UI for that long, and afterwards the worker still points at the dialog. Instead, each search gets its own shared object, a SearchRun, owned by both the dialog and the worker. It holds the stop event, the hooks, an atomic ended flag, and a dialog pointer that is only touched on the dialog's thread. The worker reaches the dialog only through calls posted to that thread, and each call checks the pointer first. On Stop, Cancel or close, the dialog sets the stop and lets go of the run unless it has already ended, and it nulls the pointer. Stop then shows "Start" at once. IsSearchRunning becomes "holds a run that has not ended", so it reads false right after letting go. The worker's own shared pointer keeps the run alive until its last act. Its last queued call also checks whether it still has a dialog.

The same stall can happen elsewhere. Adding a result used to look the file up again by path in CFileListCtrl::AddFoundFile, which is one more read on the dead mount. So AddResult takes the FindData the walk already read through the open folder, or null when that read failed. AddFoundFile gets an overload that takes the data. The benchmark and file-search test collectors must follow the new signature.

For tests, a new data-driven case, stuckWorker, covers Stop, Cancel and the close box. A hook parks the worker at block 2 of kLong, waiting on an atomic that the stop does not release. With Stop, "Start" must come back and the dialog stays visible. With Cancel or close, the dialog must hide at once. In every row IsSearchRunning must be false while the worker is still parked. For the closing rows I destroy the dialog before releasing the worker, so any write it makes into a freed dialog would show up. After the release I wait for atEnd and pump events once for the worker's last queued call. If the dialog is still there, the results must still be just "\d\first" and the button "Start", so nothing after the stop reached it.

Since closing no longer implies the worker ended, the existing checks have to be relaxed. The Cancel/Escape test asserts only that the search is not running, then waits for hold.ended with QTRY_VERIFY. The rapid-press test compares ends to starts with QTRY_COMPARE. The frame-closing test waits for hold.ended the same way.